The live-view pipeline benchmark covers only the unzoomed view. Users often zoom in, and then the frame is stretched and drawn larger, with the crosshair and the shapes following the zoom. That path is never measured, so a slowdown there would go unnoticed. The benchmark should also time a zoomed frame, scrolled to the middle, next to a reference timing. Unzoomed and zoomed results should sit side by side.

Today the Pipeline benchmark publishes twenty shapes and turns on the crosshair and a "Recording..." notice. It then sets a default CLiveViewParams and times the whole frame path against CopyReference. Since the view keeps its default zoom, the stretch and the zoom-dependent drawing of crosshair and overlays are never exercised. That is the path most likely to cost time, since the zoomed surface is larger than kWidth × kHeight.

I don't want a second, near-copy benchmark function. I plan to give Pipeline an argument, the zoom in percent, because google-benchmark arguments are integers. I divide it by 100 to get view.zoom. When the zoom exceeds 1.0, I set scrollX and scrollY to half the extra width and height, kWidth·(zoom−1)/2 and the same for height. That centres the view, which is a realistic position, rather than looking only at the top-left corner. At 100 the condition is false, so the scroll stays at its default and the existing case is still the plain view.

At registration I keep Pipeline/ours with Arg(100), so its name and meaning stay as before. I add PipelineZoomed/ours with Arg(150), and PipelineZoomed/reference reusing CopyReference so it reads as a pair like the others. 150% matches the zoom the crosshair test uses, so the benchmarked zoom is one that is already checked for correctness. This is a benchmark, so no new test is needed. I should confirm that both entries run and report in milliseconds like their neighbours.